The GL scene tests that need a Milky Way picture each build one by hand. Each makes a textures folder in the temporary working directory, allocates a 64 × 32 RGB image, fills it texel by texel, saves it and points the texture cache at the folder. That setup is copied three times with small differences, so it is hard to see what each test actually paints, and any new picture test means copying it again. I want each test to state only its picture's name and colour pattern, with the tests' behaviour unchanged.

Three tests in the SpaceSceneGl fixture repeat the same steps. They call QDir().mkpath("textures"), set a FolderPath to folder.path() plus "/textures", and allocate a 64 × 32, three-channel Image. They fill it, save it with textures.makePath and call setTextureFolder. Only the fill differs. MilkyWayPictureAndWhatIsNotDrawn uses a flat (40, 90, 200). MilkyWayCopiedWhileItsViewStays writes two pictures, each a base colour doubled in rows 12 to 19. MilkyWayCopyWrittenBackAroundTheHiddenSky uses a gradient of 4·x, 8·y and 90. The second test already has a local lambda for its two pictures, but the other tests cannot reach it, so the duplication stays.

I'll add a static fixture helper that takes the file name and a callable mapping (x, y) to a QColor. It does the folder, image, save and cache steps once. A std::function parameter keeps it simple, since these are tests and the per-texel call cost doesn't matter, and it needs the functional header. I'm choosing QColor over three separate byte outputs because it reads naturally at each call site as a one-line lambda. I'm keeping the size fixed at 64 × 32 because every current caller uses it. Making the size a parameter would add noise for nobody.

The helper has no TemporaryWorkingDirectory object, so it takes the folder from QDir::currentPath() instead of folder.path(). That should match, because the temporary directory probably becomes the working directory. The mkpath call already relied on that. The helper also calls setTextureFolder after every write. In the two-picture test that now happens twice instead of once after both saves. The folder is the same both times and nothing is drawn in between, so it should be harmless. I'll check that setTextureFolder doesn't load or cache anything eagerly that would miss the second file.

The ASSERT_TRUE checks inside a void helper only return from the helper on failure, not from the test. The old lambda in the second test had the same limit, so nothing gets worse. A failure is still recorded, and the test fails anyway. I could wrap the call sites in ASSERT_NO_FATAL_FAILURE, but the old code didn't do that either.

Moving to QColor changes how channel values are handled. The old code cast products to uint8_t, which would silently wrap. QColor's integer constructor expects 0 to 255 and yields an invalid colour otherwise. The current values stay in range: 4·63 is 252, 8·31 is 248, and the doubled band tops out at 200. So the texels written stay the same as before. The two-picture lambda will take int channels, so r * k isn't computed in uint8_t, and it captures by reference inside the outer lambda. That is fine because the inner callable is used synchronously.

No production code changes. The existing three tests are the check: they should pass as before, since they draw from identical files. If one starts failing, the likely cause is a mismatch between the current path and the temporary folder, or the repeated setTextureFolder call.